When a map has many goals, or several long goals that wrap onto two lines, the goals list in the lower-right HUD panel runs past the bottom of the panel and the last goals end up off it. The lines should close up just enough that every goal stays on the panel, and keep normal spacing when they already fit.

Today `Hud::DrawGoals` starts at y = 685 and steps by the font's height for each visible goal. A goal whose measured text is not under 375 takes two steps and is drawn in a rect 2 * line tall. Nothing limits the total, so the last line just keeps moving down. I'll count the lines of all active, visible goals first, using the same width test that drawing uses so the two can't disagree. Then I'll take a step that is the font height, or less when that would not fit. The room is the space from the top of the first text line (the top plus 9) down to the panel bottom, less one full font height for the last line, divided among the other lines and floored to whole pixels. Zero or one line returns the font height, which also avoids dividing by zero.

I'll put the panel constants and the step calculation in the HUD layout code so a test can check them without drawing. A wrapped goal's rect gets 2 * line + 2, because the wrapped text keeps the font's own spacing even when the step shrinks. The test should pin down, for a 15-pixel font, a step of 15 up to four lines, 14 at five, 11 at six, and that the last line ends at or above the panel bottom.